The Arena algorithm still runs its comb lines and its two long input copies off shared write positions. Each comb lives in a generously sized slot and is tapped a loop delay behind the common 16k index, and the long copies are tapped behind the shared 64k index. The work and memory touched per stretch are therefore spread across far more of each slot than the taps need. Cathedral and Hall are moving to rings sized to their own taps. Arena should do the same and stop depending on the shared 64k write index. Its output must stay sample-for-sample identical.

Today processArena computes p0 from write16k and q0 from relaxed(write64k). It writes the front end's shaped inputs uL and uR into both long lines at q0 + i, masked by longRing − 1, before the combs run. Each bank of eight then goes through forEachRun. That splits the stretch wherever the shared comb ring (combRing) or the long ring wraps, hands dampedCombs8 taps loopDelay behind and feeds reflectionDelay behind, and sumTaps afterwards reads back what was written at p0. Every comb therefore cycles through its whole combRing slot even though it only needs loopDelay samples. The long lines cycle through longRing, a size set by the setup, where the largest reflection tap would do.

I want each comb to be a ring of exactly loopDelay samples with its own position in combPos. Its feedback tap then sits a whole ring back, at the write position itself. Each long copy becomes a ring of longSize[c] samples, the farthest reflection among the lines fed by channel c, with its own longPos. The helpers for this are ringCombStretch8, sumRings, forEachRingRun, ringBack and ringAdvance, and Cathedral already uses the first two. A separate position per line seems better than keeping the shared index and masking per line, because ring sizes are arbitrary and not powers of two. Keeping the old shared-ring path would leave Arena the odd one out.

Ordering now matters. With a ring exactly as long as the farthest reflection, that tap reads the very slots the stretch's input would overwrite. So the long copies must be written after the combs have read them. This is sound only because every reflection lies more than a stretch back. The comb ring has the same coincidence: read and write share an index per sample. That probably works because dampedCombs8 reads a tap before writing the same sample, but I need to check that it does so per element. Also, loopDelay exceeds a stretch, so nothing written in this stretch is read back in it. sumRings reads from combPos before I advance it, which picks up the values just written, exactly what sumTaps summed.

The setup has to fill combSize and longSize. It also has to handle re-preparation: when delays change, a stored position may fall at or past the new size, so I reset it to 0 in that case. longSize starts at 0 and takes the max of reflectionDelay over the lines arenaFeed maps to it. If some channel ever fed no line, its size would stay 0, and forEachRingRun on a zero-sized ring needs a look. I assume both channels are fed. The slot sizes combRing and longRing stay, now described as slot sizes, and the new sizes must fit inside them. The tap comment in ArenaState should say the delays are measured from each ring's own position, except for the all-passes, which stay on write16k and p0.

Inside processArena the front end writes straight into u[0] and u[1], so the per-channel copy loop can index by channel. The per-bank feed setup computes feedPos with ringBack from longPos by the reflection delay. After summing, every comb position and then both long positions advance by m.

Tests should pin the output as bit-identical to the existing Arena over block lengths that are not multiples of a stretch, long enough that every comb and long ring wraps several times. They should also re-prepare with different delays mid-stream and check that nothing reads outside its slot and the positions stay in range. Finally, processing in one call or in many small calls should give the same samples.